Checking which candidate sale numbers are already taken builds one subquery per candidate, so the query grows with the candidate list and each lookup is a separate probe. I want a single lookup that fetches the day's few existing numbers through the index. A candidate must still count as taken when an existing number matches it after text folding.

Today heldSql emits one select with an exists (select 1 from sales where …) per candidate, each built from TextMatch::equal and bound separately. saveOnce reads that single row into a Db::FirstRow named held, and a candidate counts as free only when its column at the candidate's index is false. The cost and the parameter count grow with the candidate list, although the candidates all share a leading part, usually the day's prefix. I plan to have heldSql trim numbers.value(0) down to the prefix every candidate starts with. It then selects dialect.folded(Sal_NO) from sales where TextMatch::beginning matches that prefix. An index can serve that range, and it returns only the consumptions that could collide.

The result is now a column of folded numbers, not one row of flags. So held becomes a Db::FirstColumn, and Step's row pointer widens to Db::RowSink so one step list can carry both kinds of reader. The free test then asks whether held.values contains TextFold::key(*number) instead of indexing by position. Both sides must fold the same way, or a number stored in a different case would look free. If heldSql were ever called with no candidates, the prefix would be empty and it would read every sale; saveOnce only counts when candidates is non-empty, but other callers still need a look. Tests should show that a case-variant stored number blocks a candidate, and that a stored number sharing only the prefix does not.